When a new payee is added, the write checks that the payees beside its place in the Payee index still carry their names. It takes those names at write time, not from the search that chose the place. If another program renames a neighbour between the search and the write, the check passes and the payee is stored out of name order. The write should be refused instead.

Today PAYIDXNamedRows takes the name and "for" text of each neighbour but the written payee by calling PayeesTable::PAYReadTexts on the spot. WriteNewPayee calls it with the rows from NeighboursOfInsert just before the write. The place, though, comes from FindPayeeByStoredWholeName, which compared against the names as they stood earlier. So a rename between the search and the write is baked into the expected texts and never noticed. I'll give PAYIDXNamedRows an optional list of texts as the search read them. For any neighbour found there, that record is kept as is, so the later check compares against the search's view. A payee the search never read still falls back to a fresh read.

I am not re-running the search inside the write, because the place the user's flow chose should stay the one that is checked. The new parameter defaults to empty, so other callers keep today's behaviour. The search has to fill the list through its new out-parameter, and WriteNewPayee and ChangePayeeName pass it along. A test should rename a neighbour after the search and expect the write refused with "Payee has been moved in the Payee index."